The View (表示) menu offers only the word-wrap toggle. There is no way to choose the editor's font, to set paragraph alignment (left, centre, right), or to re-colour the tags of the shown page on demand. The bookmark keys also do nothing: F12 should set or clear a bookmark, and Ctrl+Alt+Up and Ctrl+Alt+Down should move to the previous and next one.

I want 書体, the three 段落 alignment items and テキスト リフレッシュ under 表示. Each alignment item should show a check that reflects the paragraph the caret is in when the menu opens. The bookmark keys should work even before the Options menu that lists them exists.

Today the 表示 heading in menuHeadings has no opening hook, and the command table places only TextRet under Show1. Its handler, toggleWordWrap, lives in this file. It flips wordWrapImageIndex, sets the editor's word wrap and the action's check to match, clears the undo ring and disables the undo commands. The window is now also getting a real line-number gutter, a tag highlighter, bookmarks and display options, so the View menu has to reach those features. Word wrap belongs with the other display code, not with the file-menu handlers here.

I add the new items as ordinary command-table entries so they get their captions, placement and enable logic the same way as everything else. They are 書体 (Pen1), 段落左揃え/中央揃え/右揃え (para1 to para3, checkable) and テキスト リフレッシュ (Repaint, running refreshHighlighting). The alignment checks depend on the paragraph under the caret. Tracking that on every cursor move would be wasteful, so I give Show1 an opening hook, viewMenuOpening, that sets the checks just before the menu shows. File1 and Edit1 already work this way. I move toggleWordWrap out of this file into the display code next to font and alignment, and I keep its behaviour of clearing the undo ring.

The bookmark commands need shortcuts now, but the Options menu that will list them comes later. I register N104 (F12), N106 (Ctrl+Alt+Up) and N107 (Ctrl+Alt+Down) as invisible entries in PopupMenu1, following the hidden web-preview entry. The actions exist and their keys fire, but nothing shows up in the menu. When the Options menu arrives, these entries should move there rather than be duplicated. One thing I still need to check is whether leaving their key scope unset gives the right reach, because the web-preview entry sets KeyScope::Editor.

Tests should pin down the following:
- The text refresh colours tags in the tag colour and in bold, and does not colour MML octave signs like "<" inside note text.
- The refresh leaves the page unmodified and adds no undo record.
- Switching to another page shows plain text, and switching back restores the colours.
- The gutter's painted numbers follow the text, and bookmarked lines show in the bookmark colour.
- F12 toggles a bookmark, and the two arrow chords move between bookmarks.
- Opening 表示 checks exactly the alignment of the caret's paragraph.